When several embedding requests run at once on the shared thread pool, every large linear layer and every attention block still splits its work across all cores. The nested fan-out oversubscribes the machine and slows everything down. Inner parallelism should back off when the pool is already busy, while single requests keep their speed.

Today `linear` picks a chunk count whenever a pool exists and `n * in * out` reaches `1u << 18`. The count is the smallest of the core count, `pool->size() + 1` and `out / 64`, and each column block goes to a pool task. The attention heads in `BertModel::forward` do the same through `parallel_for` once `n_run >= 8`. Nothing checks whether other callers are already running on the pool. With several forwards in flight, each one fans out to every core, so tasks pile up and contend for the same workers. I want these layers to split only while the number of active runs on the pool is below `hardware_concurrency()`. Otherwise the work stays serial in the calling thread. That needs an `active_runs()` counter on the pool, which has to be added and kept accurate across nested calls.

I gate on pool load rather than lowering `chunks` or raising the size threshold. A fixed threshold can't tell one big request from many concurrent ones. When the gate falls through, `chunks` stays at 1, so the step and `run` logic need no changes. `hardware_concurrency()` can return 0. `linear` already clamps it to at least 1 through `cores`, but the attention gate compares against the raw value, so with 0 that comparison is probably always false and the heads run serially. Tests should check that a lone request still splits, that the outputs match the serial path in both modes, and that heavy concurrency causes no deadlock or drift in the counter.